Two dialog edits on the Gantt chart misbehave. Editing a row through its dialog can change the colour, the note or other plain values without the chart showing it until some later repaint. Changing the working days, which is the base calendar, leaves each task bar's dates where they were. As a result, bars silently gain or lose working time. What is wanted: a row edit shows at once. After a calendar change, every task keeps the working duration it had, and links and summaries follow as they do after a drag. All of this must undo as one step.

In EditRow, AssignAsOneAction runs dlg.AssignValue inside one undo entry and returns whether anything changed. Many of the row's properties, such as colour and note, are plain stores that trigger no repaint, so the chart stays stale. The simplest fix is for EditRow to call AChart->Repaint() when the edit changed something and a chart is present. I prefer that to teaching every setter to repaint. In EditWorkDays, the TChartUpdateGuard brackets the edit, the calendar state is captured with TBaseCalendarState::Capture, dlg.AssignValue writes the calendar, and KeepChartChange records one entry. Nothing moves the bars. A bar that spanned five working days may now span a different number once weekends shift.

I don't want to compute new end dates in the editor code. I'll put a method on the data controller, ChangeCalendarKeepingDurations. It takes the captured state, the caption, and a callback that performs the change and reports whether anything changed. Inside one entry it reads each task bar's working duration under the old calendar and sets the end that long after the start under the new one, then lets links and summaries settle as after a drag. When the callback returns false, it should probably record nothing. The update guard still brackets the whole thing, so the critical path is recomputed and the chart repaints once, even if the rebuild fails.

Undo now swaps rows under the chart, which can leave the AOA drawer holding stale bars. So the drawer should track laid-out activities in its own set rather than writing flags into the bars.

Tests should cover these points:
- A changed calendar preserves each bar's working duration and moves its dependents.
- A single undo restores both the calendar and the dates.
- A row colour edit repaints immediately.